A measurement's recording holds only the corrected X/Y/Z values and a sample count. It does not say under what conditions it was taken: which page, the pendulum axis and whether it hangs by gravity, the zero offsets, the filter level, the pendulum length, the mass, the unit and the three-axis choice. A kept or saved run therefore cannot be reloaded and read the way it was recorded. Each run should carry those conditions, together with the raw and filtered counts of every sample.

When the accelerometer disconnects during a run, the run should end there. The user should be told at what time it ended, that everything recorded so far is kept, and that pressing Start begins a new measurement once the device is back.

Today `BeginRun` clears the log arrays with `ClearLogBuffer`, zeroes `state.LogCount` and resets the run clock, distance and chart time. The samples live as loose arrays on `LiveState`, and `RedrawFromRecording` reads `state.LogX/LogY/LogZ` directly. Nothing ties them to the settings in force. Rather than scatter more fields across `LiveState`, I am collecting the recording into one `state.Recorded` object. It holds the values, the raw and filtered counts, the count and per-axis flags, and a conditions block. The file loader, saver and run keeper can then all take that one object.

The start of a recording now goes through `StartRecording`. It resets the count and flags, wipes the conditions, marks them known and notes the range code from the state. So `BeginRun` no longer zeroes the count itself. The rest of the conditions need `ControlState`, plus two values that come from the window's boxes: whether the pendulum hangs by gravity, and the length text. `BeginRun` takes neither, so I am adding a separate function that copies them in, with the offsets and mass taken from the state. The catch is ordering. Because `StartRecording` replaces the conditions wholesale, the caller has to note them after `BeginRun`, never before, or they are lost. That call site still needs a check.

For a lost device I am adding an end-of-run path. It returns at once when no run is logging. Otherwise it writes one message giving `ChartTime` to two decimals, says the recording so far stays, points to Start, and then goes through `StopRun`. Reusing `StopRun` rather than clearing `Logging` directly keeps whatever bookkeeping it does at the end of a run. That probably includes re-enabling the unit box and letting the keeper take the finished run. `RedrawFromRecording` only needs to read from `state.Recorded` instead of the old fields.

Tests should pin down several things. After `BeginRun` the count is zero and the conditions are known, carrying the current range code. Noting the conditions afterwards copies every field as given. The lost-device path does nothing while idle. While logging, it emits exactly one message and leaves `Logging` false with the recorded samples intact. A redraw after a run still plots the recorded points on both the acceleration and speed pages.